The first conversion window still takes the old mail components object and hands it to the conversion run, yet the run now works against the stores and message files directly. The window should construct the run the way the command line does, so both front ends share one path.

Today frmStep1 holds a reference to store::Components and passes it into convert::ConversionRun when the user clicks the extract command. ConversionRun's constructor now takes a convert::Engine by value, describing the stores and message files the run uses, and RunConvertCommand already passes one. So the window no longer fits the run and has to follow. I'll keep an Engine member by value in place of the Components reference and forward it to ConversionRun. The lifetime rule shifts: it is no longer the components object that must outlive the window but whatever the engine refers to. The header comment should say that. The header also drops the store::Components forward declaration and includes run/engine.h.

Whoever builds the window has to build an Engine and pass it. That caller, probably the program's startup code, still needs checking. A test should construct the window with an Engine over test stores and files, then confirm that the extract command runs a conversion through it.